The error messages from parsing Docker pull progress lines copy Go's decoder wording, for example "json: cannot unmarshal ... into Go struct field dockerMessage...". That text refers to Go structs that do not exist in this C++ program and confuses users. The messages should instead say plainly what is wrong with the line or with the field.

ParseDockerMessage now returns three errors. Unparseable input gives "invalid character in JSON". A non-object gives "json: cannot unmarshal non-object into dockerMessage". A non-null, non-string field value gives Go's struct-field wording built from the value's type_name and the key. None of this means anything to someone reading our logs. The other decoders in the project are moving from Go-style wording to plain messages, and this parser should match them.

I'll replace the text with "not valid JSON", "not a JSON object" and "field %s must be a string, found a/an <type>". I'll keep nlohmann's type_name instead of reusing a describe helper. The article is "an" for arrays and objects and "a" otherwise, so a number reads "a number". Null fields are still skipped, and the control flow does not change. A test should pin down each message exactly, including the article for an array, an object, a number and a boolean. Any existing test that expects the Go-style text needs updating.